Tapping a mailto: or sms: link in an ad currently hands the URL to the system application, which takes the user out of the app. These links should open an in-app mail or message composer instead. The web action should still be reported, and the load should still be refused. The rest of the navigation policy should stay as it is.

Right now the delegate's webViewShouldStartLoad refuses the load for mailto: and sms: on linkClicked. It passes them to ui::Application::shared() to be opened, the same as market:// links, and posts didReceiveWebAction. I want mail and text to go to composers presented by the app, so in the policy table they become not opened, still not loaded, and still reported. Market links keep going to the application.

The open and the composer handoff probably happen asynchronously on the main run loop, not inline. So the policy test has to drain foundation::RunLoop::main() with runUntilIdle() before it checks openedURLs(). Otherwise a link that should open could be missed, and a link that should not open could pass only because nothing ran yet. The browser controller's "View in Safari" test needs the same drain after the tap, because the system open now lands after the slot has heard it. The test should pin down that mailto: and sms: add no entry to openedURLs() yet still post an event. How the composer itself gets presented still needs its own check.